Collecting the replacement list of a #define is slow on long definitions. After each token, the rest of the definition is still fed through the reader one character at a time, even when it is nothing but ordinary names, blanks, digits and punctuation. Headers with many large macros pay for this on every definition. Definitions should be collected noticeably faster when the reader's fast path is enabled. The saved replacement text, parameter markers, self-reference markers and every diagnostic must stay exactly as they are now.

Today `save_token` handles the token that begins with `c`. It sends names through parameter lookup, marks the macro's own name, collapses blanks and saves everything else with `save_char`. Then it returns `next_char()`. Every following unit of the definition goes back through the general reader, with all its checks for splices, bookkeeping and raw input. That per-character round trip is the cost. Most replacement lists are made of units that need none of that machinery.

My plan is to add a step after each token, compiled only under `CPP_READER_FAST_PATH`. It reads ahead straight from `current_source->pos` and writes into `save_ptr`, and it does nothing when there is no source or when `bookkeeping` or `raw_input` is set. It only handles units that `reader_plain_unit` accepts. Blanks are written only when the last saved unit is not a space, and tabs become spaces. Names are looked up with `find_param`, trimmed to the smaller of `max_ident_len` and `MAX_IDENT_LIMIT`, and preceded by `MARK_NO_EXPAND` when they match the macro's own name. Digit runs are copied as they are. Any other plain unit is copied on its own. I prefer this to changing `next_char` or tokenizing the whole line first. Stopping at the first doubtful unit and returning to the normal path keeps every hard case in one place, the code that already handles it.

The main risk is the stopping rules. The step must never consume something the slow path would treat differently. A name stops the loop if its end is not visible, meaning the next unit is not plain, or is a name or digit character that `plain_name_unit` did not take. A digit run stops the loop when a name unit, a digit or '.' follows, because that is a pp-number. '#' and '%' stop it because of stringizing, pasting and digraphs. '.' and quotes stop it because of numbers and literals. In ISO mode, `__VA_ARGS__` stops it so the diagnostic comes from the usual place. Each stop happens before `pos` moves, so `next_char()` picks up cleanly. Writing stops once `save_ptr` is within `MAX_IDENT_LIMIT + 2` units of the end of the save buffer, so a name plus its marker always fits. I still need to check that the two plain-unit tables exclude backslash, newline and end-of-buffer.

A test should build the same inputs with the fast path on and off and compare the saved definitions and diagnostics. The inputs should cover parameters, self-reference, runs of tabs and spaces, numbers like `1.5`, `0x1F` and `1e+5`, names longer than the limit, names split by a line splice, `#`, `##` and `%:`, strings and character literals, ISO `__VA_ARGS__` misuse, and a definition long enough to reach the save buffer limit.